On POSIX machines the add-in keeps its temporary folder under one fixed name in the shared system temp folder. Whichever user exports first owns that folder, and every later user is refused as "not private to this user". Each user needs a folder of their own so that all users can export.

Today getTempFolder appends "Quorvane/" to the system temp path, creates the folder owner-only, and refuses any existing entry that is not the user's own, failing with "temporary folder is not private to this user". On Windows that is fine because the temp folder is already per-user. On POSIX, /tmp is shared, so the first user to export locks everyone else out. I will derive the name per user: "Quorvane-" plus the real uid from a new platform::currentUserId, and plain "Quorvane" when it is empty, which is the Windows case. I will declare tempFolderName in this header because tests and demo code build the path themselves and need the same name. The ownership check stays as it is.

Callers that hardcode "/Quorvane" need updating: the upload demo's exportFolder, the sim bench's scratchFileLeft, and the fixtures. Tests should check that the existing folder and refusal cases now use the new name. A new POSIX-only test should plant a legacy "Quorvane" folder and a folder for another uid, and check that they do not get in the user's way.